The class library's application object reaches into the window layer's private headers (its core header and the driver interface) just to convert between wide strings and UTF-8. Those conversions live inside the window layer, and the GTK driver keeps its own near-copy. I want a single, shared set of UTF conversions that the class library, the window layer and the driver all use. The class library should then stop depending on the window layer's internals for plain text handling.

Right now the application source includes core.h and drivers/driver.h. From what's used here, it needs core.h only for win32::ToUtf8 and win32::FromUtf8. They turn the module path into a std::filesystem::path, derive m_strExeName and m_strHelpFilePath, and check whether the help file exists. Those functions are defined in the core's process-services file on top of GLib. The GTK driver has its own Scalar/AppendUtf8/Utf8 that repeats the same surrogate and out-of-range replacement with U+FFFD. The shared conversions are to come from a text/utf.h header. The core drops its copies and its glib include, and the driver's helpers move onto them.

In this file the change is just pointing at the new home. The includes become text/utf.h, and the four call sites switch to text::ToUtf8 and text::FromUtf8. I'm not keeping forwarding wrappers in win32, because wrappers would leave the class library tied to the core header, which is the coupling I want gone. The window source needs the same switch. There, AfxTrace has to write ::text::FromUtf8, because a local buffer named text shadows the namespace.

Behaviour must not change. Surrogates and values above 0x10FFFF still become U+FFFD on the way out. An invalid UTF-8 byte still becomes one U+FFFD and moves ahead by a single byte. A test should pin both directions, a round trip of non-ASCII paths, and the exe stem with ".chm" appended. The driver's text test builds the driver's text source on its own, which includes utf.h by its path, so the header has to stand alone without the core.